The entry-window tests each carry their own private copies of the same typing helpers: filling a name combo box, typing a time or a reading, clicking save. The copies have already drifted in small ways, such as how a field is cleared before typing. These helpers should be defined once and shared by every entry-window test. That way the tests type input the same way, and a fix to the typing behaviour lands everywhere at once.

Right now NamesEntryTest defines typeName and a generic typeInto. It uses typeInto for the times and the kilometre reading, and saves by clicking btSchliessenSpeichern directly. DaylightSavingEntryTest has its own typeName, typeTime, typeReading and save. The two typeName versions already differ. One types through typeText and the other through QTest::keyClicks. typeInto clears with selectAll, while typeTime empties the field and moves the cursor to position 0. For a masked time field those can behave differently. I plan to move typeName, typeTime, typeNumber(field, int) and save into the EntryWindowTest base, which leaves NamesEntryTest an empty subclass.

I name the reading helper typeNumber with a field argument instead of keeping typeReading. It can then serve any numeric field, and callers pass an int rather than a string. In this test, "12350" becomes 12350. The times switch from typeInto to typeTime, so they get the clear-and-reset-cursor treatment the daylight-saving test relies on. I still need to decide which typeName variant the base keeps. typeText probably differs from keyClicks, for example in how it handles umlauts like "ärzte haus", so I should check that both tests still pass. Each test should show no error dialogs after save and leave the place and purpose row counts unchanged.